The decoder window's menu bar has its own "Set" menu holding only Check Set and Open Url, unlike the other module windows. These commands belong with the decoder's own actions. They should move into the Decoder menu, set apart from Decode and Get Key, so the decoder menu bar matches the rest.

Today `buildMenus` builds `menus[IDR_DECODER]` with `moduleMenu`, passing a `formPopup("&Decoder", ...)` with Decode and Get Key. It then splices a `popupOf("&Set", ...)` in at `end() - 1`. That insertion depends on whatever `moduleMenu` happens to put last staying last, and it is the only module menu patched after it is built. The encoder, for example, passes everything through its `formPopup`. Rather than keep that positional insert, I will give the Decoder `formPopup` all four entries, with a `separator()` between the decode pair and the set pair, and drop the extra popup. The command IDs (`ID_DECODE`, `IDC_GET_KEY`, `ID_CHECK_SET`, `ID_OPEN_URL`) and the "Help Decoder" text stay the same, so existing handlers should keep working. Merging the menus puts the mnemonics D, G, C and U in one popup, and they remain distinct.

I still need to check whether anything else looks up a top-level "&Set" menu, such as tests, docs or handlers that find actions by menu position. A test should pin down the decoder menu's shape. It should have no top-level "Set" entry, and the Decoder popup should hold Decode, Get Key, a separator, Check Set and Open Url, in that order, each bound to its ID.